The campaign's attempt recorder only works by patching a process-wide hook for creating the update worker and pointing a global at "the current log". Only one log can be active at a time. A test must remember to install it and begin it. Each recorded worker holds a plain reference to the log, so a worker that outlives its log writes into freed memory. There is also no way to check afterwards that every worker the campaign created has been destroyed. I want a recorder that is handed to a run like any other way of making workers. Several should be able to exist at once, none should depend on which object lives longest, and each should report how many of its workers are still alive.

Today `install()` replaces the global `CommThreadClass` with `recordingWorker`. `begin()` clears `attempts_` and stores `this` in the atomic `current`. Each worker creation then asks `current` for a log, calls `wrap()` to add an attempt slot, and builds a `TZorvikCommThread` on the wrapped sink. The `RecordingSink` keeps an `AttemptLog&` and calls `record()` on every post. That design causes three problems. Two logs cannot coexist. A forgotten `begin()`, or a stale `current`, silently records into the wrong log. A worker still posting after its `AttemptLog` is gone touches a dead object.

The worker interface around it is changing anyway. `EventSink::post` now takes a whole `RunEvent`. The update procedure is `LoggerUpdate`, built from a `RunRequest` and a sink. Code that starts runs takes a `WorkerFactory` rather than reading a global class pointer; I expect that type is declared alongside `LoggerUpdate`, which I still need to confirm. So the natural shape is for the log to hand out a factory itself, with no hook to install.

To remove the lifetime hazard, I move the mutex, the attempt lists and a live-worker counter into a `State` held by `shared_ptr`. The factory lambda, every `RecordingSink` and every worker keep the state alive, so it no longer matters whether the `AttemptLog` is destroyed first. `attempts()` and a new `liveWorkers()` lock the same mutex. Each factory call appends its attempt slot under that lock before building the sink. A worker that never posts still leaves an empty entry, which is how a test can count attempts. With `begin()` gone, a fresh log per campaign replaces clearing.

Counting is done by a thin `CountedUpdate` derived from `LoggerUpdate`. Its constructor increments `live` and its destructor decrements it. Copying is deleted so the count cannot drift. I considered counting inside the sink. But the sink is a `shared_ptr` that the procedure may hand around, so its lifetime says little about whether the worker itself was released. The derived class adds no behaviour and only measures the real procedure.

`post` is `noexcept`, and appending to the vector can throw on allocation failure. I catch that and still forward the event to the inner sink, because the session must hear every event even if the record is incomplete. The lock is released before forwarding, so the inner sink never runs under the recorder's mutex. The record stores only `code` and `value`; the event, with any image it carries, is moved on to the inner sink untouched.

Callers that used `install()`/`begin()` need to pass the log's factory to whatever starts the runs, which still needs a look across the campaign tests. Tests should check three things. Each created worker gets exactly one attempt entry, holding its events in posting order. `liveWorkers()` returns to zero once the session has finished with its workers. Two logs used side by side record independently. Ideally one test also destroys the `AttemptLog` while a worker is still running and checks that nothing breaks.